When a shared link turns out not to be a feed, the share flow shows its own "RSS not found" title and message. These are written separately from the text the reader's add-feed flow shows for the same case. Both flows should show identical wording so users get one consistent message and the text only needs fixing in one place.

Right now this header defines kNotAFeedTitle as "RSS not found" and kNotAFeedInfo as its own sentence about checking the link for a future update. The add flow probably has its own copy of that message, so the two can drift apart, and any wording fix has to be made twice. The messages already reachable through flows/SubscribePresenter.h are kRSSNotFoundTitle and kRSSNotFoundMessage. I'll include that header and alias the two constants to them. I keep kNotAFeedTitle and kNotAFeedInfo as names so existing callers don't change.

This only works if kRSSNotFoundTitle and kRSSNotFoundMessage are constexpr std::string_view, or something that converts to one at compile time. I still need to check that, and also check that the new include doesn't create a cycle back into this header. The other strings, such as kLinkAddedInfo and kDownloadFailedInfo, stay as they are. A test should assert that kNotAFeedTitle equals kRSSNotFoundTitle and kNotAFeedInfo equals kRSSNotFoundMessage, and that the not-a-feed alert uses them.